Saving the grants file uses its own write-beside-and-rename with a fixed ".tmp" name. Other places that replace files each do this their own way. Grants should be replaced like every other file. A failed or concurrent save must never leave a torn file or a stray temporary, and the file must stay owner-only (0600).

Tokens::save makes the parent folder and builds a sibling path by adding ".tmp" to the grants file. It unlinks any leftover there, writes the text with host::write_file at mode 0600, renames it over the target, and on any failure unlinks the temporary and warns. The fixed name means two saves at once share one temporary. Whether the data reaches the disk before the rename depends on write_file, which I still need to check. The printing, file-writing and launch publish code each carry a different variant of the same idea: random hex names, pid-and-id names, a ".new" suffix, some with fsync and some without.

I want all of them to go through one shared replace_file, and save should call it too rather than keep a private copy. The options I pass are 0600 and false. Printing passes true with 0666 so that a replaced file keeps its old permissions. The false here should probably stop a grants file that has somehow become wider from carrying that mode forward. On failure save still only warns, as before. A test should pin down that the saved file is 0600 even when an older file had another mode, and that no temporary is left beside it after either success or a failed write.